The benchmark compares each write and read against its "floor", but the floor is timed by processor time. On a loaded machine, our own wall time can then look unfairly slow next to it. The companion baseline tool is being taught to report wall time for save and open for the same reason. The summary line for each image kind should also show our time as a multiple of the floor's wall time. That gives a like-for-like comparison when the machine is busy.

In Measure, each run yields a processor time p and a wall time w. Whether a name contains "floor" picks which one is kept. Floor measurements keep p, the others keep w, and the fastest value per name goes into g_seconds, with g_processor alongside it. The floor's wall time is computed on every run and then thrown away. So the printed ratio "write / write floor" divides a wall time by a processor time. When other work competes for the CPU, that inflates our side and not the floor's. The baseline tool, which reports both now, is described as comparing its wall time with this one's.

The smallest fix is to keep a third map, g_wall, that holds the fastest wall time for every name regardless of floor. I could switch floors to wall time in g_seconds instead. But that would change the meaning of the existing ratio and of the floor column, and those are presumably what earlier numbers were read against. Recording wall time on its own keeps the old output intact and adds information. The min-tracking mirrors the g_seconds update: insert on first sight, otherwise replace only on a strictly smaller w. It runs on every iteration, not only when s improves, since the fastest w and the fastest s can come from different runs.

The per-kind printf grows a "(%.3f x its wall time)" after each floor figure. Both new arguments are g_seconds for the measurement divided by g_wall for the matching floor name. I need to keep the format specifiers and arguments in step after reflowing the call. If a floor name were never measured, operator[] on the map would yield zero and print inf, the same hazard the existing ratio already has. A check should confirm that each new ratio equals the non-floor time over the floor's recorded wall minimum.